In the RasterSelection test where SplitPolygon draws narrow polygons with the linear twin, the rows that are not linear check CurrentKey against 0x0408. The key those wide draws should leave behind is the request's key, 0x0410. The test should assert that value so it checks the real behaviour again.

The test walks a set of rows through SplitPolygon. For each row it checks that the rasterizer's mode is the record's own entry and that CurrentCaps and the polygon, trapezoid and span routines come from that record. The comment states the key rule: a narrow (linear) draw loads the record's own Key, and a wide draw leaves the request's key in place. The wide branch compares against the literal 0x0408, but the request's key is now 0x0410, so that half of the check asserts a stale value. I still need to look at where the setup builds the request to confirm 0x0410 is what it passes.

I'm only updating the wide-row literal. The test already writes the request key as a literal, so I'll keep that form here. Deriving the value from the setup would be a bigger restyle than this needs. The narrow branch keeps comparing against own->Key, and the caps and routine checks stay as they are.

After the change the test should still pin down three things:
- linear rows take the record's key,
- wide rows keep exactly 0x0410 rather than some leftover value,
- the other state comes from the selected record in both cases.